The Qt backend builds a popup QMenu from a CMenu in two places: TrackPopupMenu, and the system-menu popup on a window. Each has its own copy of the loop. The copies can drift apart, so a fix to one may miss the other. I want both popups to fill their menus the same way.

Today TrackPopupMenu walks menu.Items() itself. Each separator becomes addSeparator(). Every other item becomes an action whose text is StripPrefix(item.text), whose data is item.id, and which is disabled when MF_GRAYED or MF_DISABLED is set. The system-menu handler in another file repeats that loop. I'll lift the loop into a free function, FillQMenu(QMenu&, const CMenu&), declared in the shared Qt header next to StripPrefix. That header then needs QMenu and platform/ui/menu.h. Both callers keep creating their own QMenu with their own parent and exec position. TrackPopupMenu still sets m_openMenu around exec.

I'm not adding a helper that builds and runs the whole popup. The two callers differ too much: one tracks m_openMenu and takes a screen point, the other uses mapToGlobal and dispatches UserChoseSystemCommand. A shared fill step is the part they really have in common. Behaviour should stay identical. A test should pin that down: separators, stripped '&' prefixes, the id as action data, and greyed or disabled items, in both paths.